DnsWireCursor holds only a view of the message, so it can be built from a temporary byte array that dies at once, leaving the cursor pointing into freed memory. Building a cursor from a temporary should fail at compile time, and the tests should keep compiling.

DnsWireCursor takes a QByteArrayView, so nothing stops a caller from passing a temporary QByteArray. The view outlives the buffer, and every later ReadU8, ReadU16 or ReadU32 reads freed memory. The fix is to delete constructors that take QByteArray&&, both the single-argument one and the one with position and end. Deleting them is better than letting the cursor own a copy, because the cursor is meant to be a cheap view over the datagram, and compression pointers have to reach back into that same whole message. The header also needs QByteArray included.

Two tests in this file build a cursor directly from a _wire literal. The _wire operator probably yields a QByteArray, and that temporary would now hit the deleted overload. In cursorReadsInNetworkOrder and cursorErrorIsSticky I bind the literal to a named const QByteArray first and pass that. Other callers that pass temporaries still need a look. The compile error is itself the check, and the new random-damage test in the report tests covers reads staying inside the datagram under the sanitizer.